Parameter values read from a preset, the user default, a saved session (both A/B slots) or an older bare parameter tree are handed to the framework as the text that was in the file. The framework's own number reader overflows on some exponents, such as "00e12345678901", and misreads others. The result is a wrong value or a failed load. Whatever text a known parameter carries, it should get the number our own reader makes of it, clamped to its range. If the text is not a usable number, the parameter should keep its current value, or its default for the user default. Every route in should behave the same.

Today our own reader, `parseFiniteNumber`, already decides whether a text is a finite number. But the tree we pass on still holds the value as it came from the file. When the framework later reads a known parameter's "value", it uses its own parser. That parser overflows on exponents like "00e12345678901" and "-0e-99999999999", and it reads forms such as "+1.5", " 4.3 " or a 398-zero prefix differently from ours. So one file can put one value in our checks and another in the parameter.

The cure is that the framework never sees raw text for a known parameter. Each entry should carry the text of exactly the number we read, clamped to the range. I am writing `exactNumberText` for that. It returns "0.0" for zero and anything not normal. It prefers the framework's own `juce::var` text when that reads back to the same double, so a value the framework wrote comes back unchanged. Otherwise it uses the shortest `std::to_chars` form and adds ".0" when there is no point or exponent. The other route the code suggests is to store a double instead of text. I am not taking it, because it changes the tree's form, and keeping the framework's own text keeps files it wrote stable.

This has to hold on all four ways in: loading a preset through `PresetLibrary`, the user default applied at construction, both slots of a session, and an older bare parameter tree. The inactive session slot matters in particular, because it sits in `inactiveSlotState` until `selectAbSlot` applies it. Its stored entries must already be clean. Where each route rewrites the entries still needs checking against the loading code. It is probably one shared step.

The edge cases come from the reader and the clamp. "1e39" and "-1e39" must land on 12 and -12, written as "12.0" and "-12.0". Four hundred nines, "1e-400" and "nan" are not usable numbers. In those cases the parameter keeps -3 in the preset, session and bare-tree cases, and falls back to 0 for the user default. A long zero prefix, a long zero tail, whitespace, a plus sign, "1E1" and a 21-digit "7.000…1" all read to their plain value. "-3.200000047683716" must survive unchanged. If the framework's step then moves a value, it writes its own double over our text. That is allowed, as long as the double differs from what we read.

The test should loop over these cases, writing the same parameter XML into each route. It should also carry "drive" as "30.5" and "eqBass" as "-0002e0", so that eqBass is checked to read -2. After each load, it checks that inputGain's parameter value is within 1e-5 of the expected value. It also checks that the stored entry is either the exact text of the case or the exact text of the kept value, or a double the framework wrote.

A general check walks every child whose id names a known parameter. Each string value must contain only digits, ".", "-", "+" and "e", be at most 24 characters, parse with `parseFiniteNumber`, and equal `exactNumberText` of what it parses to. Non-string values must be doubles or ints. The test needs `Presets.h` for the preset folder and library, and `<string>` for the built texts. It also deletes the user default file after each use, so that later cases start clean.